The one-lane lane type sits directly in the simd namespace as ScalarLanes. The vector lane types for AVX2 and AVX-512 are moving toward one translation unit per instruction set, where each instruction set's code carries that set's name. The scalar type does not follow this pattern, so it reads as a special case and does not slot in like the others. Rename it so it fits alongside them and can be chosen per instruction set like the rest. Its behaviour must not change, and the header should say it is the baseline that runs on every CPU.

Right now the scalar lane type is simd::ScalarLanes. It is a struct holding one double, with WIDTH 1 and a Mask holding one bool. It broadcasts from a double, loads and stores one value, and provides arithmetic, sqrt, abs, the comparisons and select as friends that work on .value. Kernels such as cel and ring_circle_mean are templates over a Lanes type. Their double overloads wrap each argument in ScalarLanes and read .value from the result.

The ring kernel is being reorganised. Each instruction set gets its own translation unit that instantiates the lane batches with its own lane type, and there is a way to choose among the instruction sets. With that layout, the cleanest design is for every instruction set to expose a type with the same name in its own namespace. The scalar one then becomes simd::scalar::Lanes, and a per-set translation unit can write the same code with only the namespace changed. I could instead keep the ScalarLanes name and add an alias. But that leaves two spellings, and the scalar type would still look unlike the others. I would rather rename it outright. The doc comment gets one more sentence saying this is the baseline instruction set every CPU has, so the type may be used anywhere.

The rename touches nothing else in the type. The operations, the Mask layout and the implicit construction from double all stay as they are. Inside the struct, the friends now name Lanes. The double overloads in the other headers import the type with using simd::scalar::Lanes, or using numeric::simd::scalar::Lanes from the models namespace. That name is the same as the template parameter Lanes in those files, but only inside the non-template double overload, so the two do not collide. Every remaining use of ScalarLanes still needs a search and an update, including tests and any benchmarks. Anything that names AVX2 or AVX-512 lane types probably wants the same namespace treatment, but I still need to check that.

For tests, the double overloads of cel and ring_circle_mean should return exactly the bits they returned before. A kernel run with scalar::Lanes should also match the vector lane types bit for bit on the same inputs. That includes a pool whose size is not a multiple of WIDTH, so the padded last batch is covered.